The camera dialog's handlers lock the data source's entry lock, which is a recursive mutex. The entry lock is being made non-recursive so that thread-safety annotations can check it. A handler can run while its own thread already holds that lock, from inside a triplet or another handler. Such a handler must still run at once, and must not defer or deadlock.

Today CCameraDlg::Guarded takes EntryLock() with try_to_lock. If the lock is busy, it reschedules itself with QTimer::singleShot after kRetryMs. Because the mutex is recursive, a handler fired on the thread already holding it gets straight in. With the lock becoming a plain annotated Mutex, that same try_lock would fail on the holder's own thread. The handler would then be put off by the timer rather than run at once, since the outer hold on that thread has not ended yet. So I ask CMyDS::HeldHere() first and, if true, run work directly under the existing hold.

Otherwise I use TryEnter and keep the timer retry, then Leave after work. I go through Enter/TryEnter/Leave rather than a raw lock guard on EntryLock() so that the holder thread id gets recorded; HeldHere only sees holds taken that way. One caveat: if work throws, Leave is skipped. That probably needs a look, or a scope guard. A test should run a handler nested inside a triplet on the same thread and assert it runs immediately. It should also check that a handler on another thread still waits its turn.